The headless HTML Help test fails once the compatibility layer starts recording its own state under the cache directory, such as which libraries passed their checksum. The test should check only that no help pages get written in headless mode, not that the whole cache is absent.

The test RecordsAndShowsNothing drives htmlHelp through a list of cases with no display. It checks that each request is logged as HTML and that no message box appears. It then asserts that `dir / "cache"` does not exist at all. That assertion mixes two things. The intent is "no pages were extracted or shown", but it really tests "the layer touched no cache at all". Now that the layer keeps its own records in that directory, for example the libraries whose checksum passed, the directory can exist even when nothing was rendered.

Removing the check would lose real coverage. Instead I narrow it to the help page subdirectory, `cache / "ky-help"`, which is probably where extracted pages go. I still need to confirm that name against the code that writes pages. A short comment explains why the cache root may exist. The rest stays as it is: the close-all command still returns nullptr when no viewer is open, and the help log still has one entry per case.